The specification window's File menu lets me add the judged standard part to the comparison, but there is no way to get a datasheet for that part from the window. I want a File menu command that exports the datasheet of the current standard part. It should be disabled, or explain itself, when the last inputs yield no standard part.

Today SpecificationWindow offers print, export vectors and add-to-comparison. onFileMenuShown refreshes program_.Judgement and enables addToComparisonAction_ only when JudgedSpec().SelStatus equals kSelectionValid. onAddToComparison then passes the judged FilterSpec to program_.Hub. Nothing sends that part anywhere as a datasheet. The add-to-comparison path already shows the shape I need, so I am following it rather than building a separate dialog or reading the part from somewhere else. I am adding an onExportDatasheet slot and an exportDatasheetAction_ member to the header, and computing the "standard" condition once in onFileMenuShown so it drives both actions.

The slot calls Judgement.Current() again. The action could be triggered by shortcut without the menu being shown, so it still rechecks SelStatus. When the status is not valid, it shows a message through program_.Messages saying only a standard part has a datasheet. It guards against a null Messages or Hub, and otherwise calls Hub->ExportDatasheet(part). That call probably needs adding to the hub. I still need to create the action, connect it and place it in the File menu. Tests should confirm the enabled state follows SelStatus and that the invalid path shows the message without reaching the hub.